Streams that a PNG splits across several IDAT chunks cannot yet be written back byte for byte. Doing that means rebuilding every chunk seam with the right CRC, over the chunk type and its data, and ending the zlib stream with its Adler-32 trailer. Only the codec library links zlib, so the stream writer has no way to compute either checksum. The library should offer both checksums over its byte spans, with a running value so callers can chain pieces, and should work for inputs of any size.

The codec library keeps zlib behind a narrow surface. `zlib_strategy` maps our strategy enum to zlib's, and `deflate_gives` and `deflate_exactly` drive `deflate` over `InBytes` and `OutBytes` using `next_in_of`. Nothing exposes a checksum. The kept-stream writer needs a CRC-32 for each IDAT seam. It starts from the CRC of the four type bytes and continues over that chunk's data. It also needs an Adler-32 of the inflated bytes for the zlib trailer. So I'm adding two small wrappers that take a span and a running value and return a 32-bit result.

I'm calling `crc32_z` and `adler32_z` rather than `crc32` and `adler32` because they take a `size_t` length. The span's full size goes straight through, with no narrowing to `uInt` and no loop over pieces. Taking a running value lets a caller hash the chunk type first and then feed that result into the data's CRC. That matches how PNG defines the chunk CRC, so nothing has to be copied into a joined buffer.

The seam code calls the CRC with a single argument, so the declaration needs a default. The right defaults differ: 0 for CRC-32 and 1 for Adler-32, and I need to check the header gets each one right. Empty spans need a look too. If `next_in_of` yields a null pointer for them, zlib returns the initial value instead of the running one, and a chain would lose its state. While here I'm reflowing the strategy switch and one long condition to the project's format; their behaviour stays the same. Tests should pin down three things: chaining matches hashing the joined bytes, the Adler-32 matches the trailer zlib writes, and a rebuilt multi-IDAT stream comes back identical.